When a weighing's pictures cannot all be written, its hand-off row is retried over and over, and every weighing behind it is never photographed. This happens with a failing disk or folder, with no working channel, or with an SN too long for a file name. On top of that, each problem opens a message box that halts the passes until someone closes it. Later weighings should still be photographed while a stuck one is retried. A stuck row should be given up after a bounded time. Problems should be shown without stopping the work, and SNs that can never name a file should be refused at once.

Right now `poll` walks the rows from the second one on and picks the first id that is not in `m_photographed`. A row goes into that map only when `takePictures` reports every selected channel written, or when `unsafeSnReason` rejects its SN. So a row that keeps failing stays the first unphotographed row, every poll picks it again, and the rows behind it never get a turn. `report` makes this worse. It calls `m_box` and returns only when the box is closed, so the pass sits still while the operator is away. The `m_boxOpen` flag exists only to send repeats to the trace log while that box is up.

I want to split the bookkeeping into two maps. `m_done` holds rows finished either way: photographed, or given up with a flag saying which. `m_waiting` holds rows that failed, with the time of their first failure and of their last try. `poll` takes a row it has never tried first. Only when every candidate is done or waiting does it retry the waiting row whose last try is oldest. That keeps fresh weighings moving and rotates among stuck ones instead of hammering one. After a failed pass, `wait()` stamps the row. Once it has waited at least the retry limit since its first failure, the row goes to `giveUp`, which traces the missing channels and moves it to `m_done`. `deletePhotographed` then deletes it with whatever pictures it has. I give up rather than retry forever because a picture taken minutes later no longer shows the scale at that weighing. Both maps have to be forgotten when their rows disappear from the table by other hands, and the poll limit must count both maps, or waiting rows would crowd the window.

The SN check also needs to catch names that would fail every time. If encoding the SN to a file name and decoding it back does not give the same string, it is refused. For length, the longest name ever written is the temporary one: a dot, then the picture name, then ".part". The time and channel have fixed widths, so a fixed date gives the right length. I compare its encoded size with `pathconf` for `_PC_NAME_MAX` on the photo folder, falling back to `NAME_MAX`. I compare the folder, separator and name against `_PC_PATH_MAX`, falling back to `PATH_MAX`. Such rows are handed to `giveUp` with the reason, so they are deleted at once instead of waiting out the limit.

The box becomes a notice function that returns at once. With nothing blocking any more, `m_boxOpen` goes, and only the once-per-problem bit in `m_shown` remains. Since a notice may stay on screen alone, I prefix database read failures and delete failures with the operator-facing wording before the database's own text. A missing notice function just skips the display. `solved(Write)` must no longer fire from `takePictures` on any clean pass. A good row between two stuck ones would otherwise re-arm the notice and show it again. It fires only once `m_waiting` is empty, both in the automatic pass and after a successful manual picture. The no-channel message should tell the operator the photos are retaken later, waiting at most the limit.

The constructor's parameter type changes, so the station dialog that builds this object needs a look to pass a non-blocking notice. Its tests that scripted a modal box now have to check the notices left open instead.

Tests should pin down several things. A row whose SN is too long for the photo folder is deleted without a picture, and the rows after it are photographed. A row failing for one SN does not hold up later rows, and is given up and deleted after the limit with a pinned clock. A database error notice carries its prefix. A notice left on screen does not stop the pass.